The board controller today does too much. Constructing it binds and starts the web server. It owns the fragment store, the snapshot store and the page handler, and it works out the board's own page address from the bind settings. Because of that, a test cannot build the board's refresh logic without opening a port, and the program cannot decide for itself how or where the board is served. The controller should hold only the roster, the board state and the refresh cycle. Whoever runs it should decide where each new snapshot goes and which page address the browser shows.

Right now the BoardController constructor does three jobs at once. It binds the HttpServer through a local listen helper, which sets the port, the bind addresses, the per-client connection cap and socket reuse, and installs the BoardPageHandler. It builds the RefreshCycle with a FragmentStore reference and pageAddress(). It also calls publishTo so that snapshots land in a SnapshotStore, taking hideTitles from the wall settings. The destructor has to stop the server first because the server threads read the fragment and write the log. All of this means BoardSettings carries web concerns too: port, bindAddresses, wall and maxClientConnections. Constructing the controller can also throw CouldNotBindError.

The core problem is that refresh and serving are coupled through shared stores the controller owns. The refresh cycle should produce a result and hand it off. It should not need to know about fragments, JSON snapshots or a port. So the refresh will end by calling a PublishSnapshot callback that delivers the board's snapshot, declared in board/BoardSnapshot.h. RefreshCycle keeps a vector of PersonStatus per refresh instead of PersonView plus the statusHtml strings in the roster. The boardAddress becomes a plain constructor argument, because the program that starts the server knows that address and the controller no longer does.

I could keep the server inside the controller and only make it optional, for example with port 0 meaning none. But that would leave the stores, the page handler and the destructor ordering in place, and tests would still drag in the webserver headers. Passing a callback is the smallest seam. The program can wrap its own stores, and a test can capture the snapshots in a lambda. The settings are now taken by const reference and copied, although BoardSettings still holds strings that could be moved.

Several things move or go away with this. editFragment, fragment(), snapshots(), server(), port() and pageAddress() all leave the controller. The operator's fragment edit and the port and page-address logic, including the loopback-versus-first-address choice, need a new home in whatever builds the server, and I need to check every caller. hideTitles is no longer passed to the refresh, so the publisher or the page side probably applies it; that needs a look. The status text formerly written into roster_.statusHtml by the parse is gone from this path, so anything still reading statusHtml has to switch to the published snapshot. The destructor disappears. Whoever owns the server must stop it before the controller's log and state go away if its threads still touch them.

Some edge cases need care. A refresh that fetches nothing, whether from a failed log-in or a timeout, should presumably still publish a snapshot built from the cached day views, as before. The callback runs on the refresh's thread, so a server reading from another thread depends on the store it feeds being safe for that. A roster reload replaces roster_ in beforeRun, and statuses_ must be sized from the count after that replacement, which is the order already used in runOnce.

Tests should build a BoardController with a fake browser, a fixed clock and a capturing publish lambda, and no port at all. They should check that one refresh publishes exactly once with one status per roster person, and that the browser is sent to the given boardAddress afterwards. They should also check that a reloaded roster is reflected in the next published snapshot.